Filling the algorithm combo box still goes straight to the engine catalogue and converts each entry's text in the platform layer, through a Qt helper in the platform header. The list's text and code should come ready from the shared rules layer, so every window builds and labels its algorithm list the same way.

Right now LlenarAlgoritmos walks Catalogo() from engine/catalogo.h. For each Algoritmo it turns algoritmo.texto into a QString with TextoDeCatalogo, which lives inline in the platform header. Then it stores algoritmo.codigo as item data by indexing cbo.count() - 1. So the platform layer decides how catalogue text becomes display text. The rules layer is taking over that job: the other windows now use DesdeUtf8 from reglas/texto.h. Because of that, TextoDeCatalogo should go, and so should its string_view include.

I'll take EntradasAlgoritmos() from reglas/catalogo_textos.h. Each entry gives a ready texto and codigo, which I pass to addItem(text, data) in one call. That also removes the count() - 1 indexing. The trailing setCurrentIndex(-1) stays, so the window still starts with nothing selected.

Every caller of TextoDeCatalogo has to switch, including the frmPrincipal sources and their test. A test should check that each catalogue code's item text equals DesdeUtf8(a.texto) and that the starting index is -1.